On high-DPI screens (device pixel ratio above 1) the XP-style progress bar looks blurry or blocky. Its offscreen surface is always drawn at one pixel per logical unit and then scaled up, so edges and gradients come out soft next to native controls. It should draw at the pixel density of whatever it paints onto, whether a screen at any ratio or a picture grabbed from the widget. It should also redraw correctly when the window moves to a screen with a different ratio. Today it keeps the old low-resolution pixels.

Right now `setHDC` sizes `m_surface` from `width()` and `height()` alone. It grows the surface when it is too small and never shrinks it. `drawOffscreen` calls it and then draws into the surface in logical units. `paintEvent` redraws unless `m_copyOnly` is set, then copies a `width()` by `height()` rectangle from `m_surface.image()`. Nothing in that path knows the device pixel ratio. The image is one pixel per logical unit, and Qt stretches it on a 2x screen. The platform `Surface` is gaining a ratio argument. It allocates its `QImage` in device pixels, sets `setDevicePixelRatio`, and maps logical drawing through `toDevice`. So the bar mostly needs to ask for the right ratio and copy the right number of pixels.

The right ratio is the paint target's, not the widget's. `devicePixelRatioF()` is wrong when the widget is rendered into a pixmap or other picture, so in `paintEvent` I take it from the painter with `platform::paintTargetRatio`. `DrawProgressBar` has no painter and paints immediately through `repaint()`, so there `devicePixelRatioF()` is the best guess. `paintEvent` must still redraw even when `m_copyOnly` is set if the surface's ratio differs from the target's. Otherwise a fresh surface made for the screen would be copied unchanged into a picture at another ratio. So I split the sizing logic into `acquireSurface(qreal)`, keep `setHDC` as the default-ratio entry point, and give `drawOffscreen` a ratio parameter.

For edge cases: the grow-only rule must also rebuild on a ratio change, even if the logical size already fits. In that case I keep the largest size reached so far, so a ratio flip does not shrink the surface. The zero-area early return and the keep-old-surface-on-allocation-failure behaviour stay as they are. In `paintEvent` the source rectangle for `drawImage` has to be in image (device) pixels, from `m_surface.toDevice` applied to the widget rect. Copying `width()` by `height()` image pixels would show only part of a 2x image. Because the image carries its ratio, drawing it at (0,0) places it at logical size. The other controls, PhButton and XPCombo, get the same treatment in their own files.

A test should render the bar with `grab()` or into a `QImage` at ratio 2 and check the surface's ratio and image dimensions. It should also check that repainting at ratio 1 afterwards rebuilds the surface. It should confirm that a grab at a different ratio after `DrawProgressBar` shows the full bar rather than a quarter of it, and that a zero-size widget still paints nothing.